The by-hand test, which checks that each box shows its stored value from the first paint, does not yet cover the transcript windows. Those windows have tabs, and each tab's page carries a box of the same name. So reading a box by name can report a hidden page's copy and not the one the user sees. Cover the transcripts, and read the visible box.

Today ShownOn looks a box up with window->findChild<QWidget*>(key) and returns ShownBoxText of whatever it finds, or "(none)". That works while names are unique in a window. A window with tabs probably repeats a box name on every page, though, and findChild just returns one match that may sit on a hidden page. The check would then compare against text the user never sees. So I gather all matches with findChildren and return the first one that isVisible(). If none is visible, for instance before the window is painted or when every copy is on a hidden page, I fall back to the first match. That keeps a value to report instead of a false "(none)". An empty list still yields "(none)". I prefer this to renaming widgets per page, because the names match the stored fields the cases key on.

With that in place, I add transcriptWindows() to the loop in EachBoxShowsItsStoredValueFromTheFirstPaint, alongside the grade, office and money lists. The header also has to declare the new list. The test should pin down that every transcript tab's visible box shows its stored value.